The fuzz harnesses each copy the same setup: they open model space by hand, and they repeat the "abort if anything is left open" check. Tidy this so every harness uses one shared way to open model space and one shared check. That way the harnesses cannot drift apart and stay short.

Right now drawingState in this harness opens the working database's block table by hand. It then fetches model space for read and closes the table. The shared support header already does the same steps inside appendToModelSpace, only for write. checkNothingLeftOpen aborts when either zhost::openObjectCount() or zhost::totalLockDepth() is nonzero. Several other harnesses carry their own copy of the open-object abort, and one has a private checkNothingOpen helper. I want to pull model-space opening into a mode-taking helper in fuzzsupport, which appendToModelSpace also uses. I also want a single abort-on-open-objects helper that every harness calls.

The lock-depth check is specific to this harness, so I keep it local. It runs after the shared open-object check, and the crash condition stays the same. The caller still closes model space. drawingState's iteration and closing probably stay as they are. Existing fuzz corpora should replay with identical abort behaviour, and that is the thing to confirm.